When I export, choose the "Arquivo texto" kind in the save dialog and type a name with no extension, the file is written with ".xlsx" instead of ".txt". The contents are text, so the extension is wrong. A bare name should take the extension of the chosen kind.

In Exportar the QFileDialog is set to AcceptSave, given kFiltroExportar as its name filter, and setDefaultSuffix("xlsx") is called once. After exec, the code picks the text format when selectedNameFilter starts with "Arquivo texto". The default suffix stays "xlsx" whatever filter the user picks. So a bare name like "lista" comes back as "lista.xlsx" while the writer produces text. I could repair the extension after exec, but the suffix belongs to the dialog, and the dialog also handles overwrite prompts for the final name. So I would rather keep the dialog's suffix in step with the filter. I connect to filterSelected and reset setDefaultSuffix to "txt" or "xlsx" with the same startsWith test used after exec.

Names the user types with an explicit extension are untouched, because the default suffix only applies to bare names. The test should drive the file-type combo to the text entry, select "lista", accept, and then check three things: the success message appears, lista.txt exists with the text header, and no lista.xlsx exists.